The sharing server today only answers data requests, so the help pages that the app links to (the editor's help button and the screen-recording permission window) have to live somewhere else. I want the server to serve its own help: a start page at "/" and pages under "/help/", for example "/help/editor" and "/help/screen-recording", with unknown pages returning 404. Each page should show the server version. Also, every reply (pages, data and error messages alike) should be marked so browsers never guess its type, never load or run anything from it, and never frame it. Today only PNG replies carry such a marker.

Right now `send` copies the status, body and content type from a `Reply` and adds `X-Content-Type-Options: nosniff` only when the type is `image/png`. The error handler fills in "not found" or "image too large" text, and the exception handler writes "internal error". Neither adds any header. Nothing answers "/" or anything under "/help/", so those paths fall through to the 404 text. Since I'm about to serve real HTML, a per-type check in `send` is the wrong shape. I'd rather apply one small step to every response: nosniff plus a Content-Security-Policy that starts from `default-src 'none'` and includes `frame-ancestors 'none'`. I'd call it from `send` and from both handlers. In the error handler it can come after the early return for non-empty bodies. Those responses have already been through `send`, so they are covered either way.

The pages themselves come from a separate help module that returns HTML for a known path, or nothing. A thin wrapper turns that into a 200 with `text/html; charset=utf-8`, or into a 404. I register "/" and "/help/[a-z-]+". If httplib matches the whole path, "/help/editor/x" should miss and end up as a 404. Because the policy forbids everything, the pages must contain no `<script>` and no inline `style=`. The screen-recording page needs an `id="bottom"` anchor, because the permission window opens it at "#bottom". The editor's help tooltip becomes a path, "help/editor", joined to the configured service base URL.

The wire test client needs to capture the Content-Security-Policy header. The test should check several things. The three pages return 200 with the HTML type, contain no script or inline style, and include "vornik-server" followed by the version. The anchor and the "serviceurl" text are present. "/help/nothing" and "/help/editor/x" return 404. Every kind of reply, whether page, salt, unknown help or missing raw image, carries nosniff and the policy.